The start-up info window stays alive for the whole session once its timer hides it, holding a window buffer for nothing. It should go away when the start-up showing ends, and the Help › Info menu should still give a modal window with the maker's note and a visible close button. If the start-up time runs out while the menu's showing is open, that window should stay open until the user presses its button.

Today Timer1Timer stops the timer, hides the form, runs processEvents and then shows Button1, so the close button only appears once start-up is over. The hidden form is kept and reused by the menu's Info. It never gets freed, so its buffer lingers all session. The hide also fires when the menu has opened it modally in the meantime, which closes a showing the user asked for. I want the form to say when the start-up showing is over and let THoofdForm::OpstartNaTonen hook that to deleteLater. The menu's OpstartInfoForm() then probably builds a fresh one when asked; that accessor still needs a look to be sure it recreates the form after deletion. That ownership stays with the main window, rather than the form deleting itself, which would also hit forms made for the menu or for tests. To do this I add a signal that Timer1Timer emits in place of showing the button. If isModal() is true, the timer returns without hiding and without emitting. Button visibility moves into Tonen, set from vanuitMenu, so the menu showing always has its button.

Tests: in the info tests, a spy checks that the timer emits once after a plain showing, and also after a key has already closed the window. A timer firing during the modal menu showing must leave the window visible with its button and emit nothing. In the main window test, a QPointer to the start-up form must be null after DeferredDelete events are flushed. The menu's modal window must then be a new TOpstartInfoForm with the note and button, hidden after closing.